Delta downloads can stall without recovering. If a delta's server stops responding, or sends only a trickle of bytes, the downloader keeps waiting instead of fetching the full chunk, so the update hangs. Each delta should get a limited amount of time to finish. After that, the full chunk should be downloaded instead.

A second problem: when many small deltas finish faster than the disk can save the results, the rebuilt chunks pile up in memory. Memory should stay within the configured download concurrency no matter how slow the disk is.

The current test for delta progress and fallback is narrow. It builds one 50000-byte file as a single chunk with one delta, stages the old content as a base file, and plans the delta by pointing at that file's path. It covers only three outcomes: the delta applies, the delta returns 404, or the connection is cut short. A hang or a slow trickle gives the downloader no error to react to, so nothing in the test shows that it gives up. Nothing checks memory either. A delta is small, but the chunk rebuilt from it is full size. If rebuilt chunks leave their download slots before they are saved, a slow disk lets them build up without any bound.

For the stall cases, I want the deadline to cover the whole delta transfer, not just the time between bytes. The trickle row sends one byte every 100 ms. A timeout that resets on each byte would never fire, but a total deadline does. I add both the hang row and the trickle row, and give the downloader a 500 ms delta deadline so the rows finish quickly. Both rows must end in a fallback. The full chunk is requested exactly once, the file still ends up byte-identical to the new content, and the progress total counts the delta bytes plus the packed chunk.

For memory, the rule I want is that a rebuilt chunk keeps its download slot until it has been written. That bounds memory by the concurrency limit. Buffering more and throttling later would not give a hard bound. To test it, the row sets maxConcurrentDownloads to 2. It swaps in a filesystem helper whose deleteFile sleeps 500 ms before doing the real delete. It also creates an existing data.pak beforehand, so the first save probably has to remove a file and stalls while the 60 small deltas keep arriving. The downloader needs to report the highest number of stages it ever ran at once, and the test asserts that this peak is at most 2. I print the value on failure so a regression is easy to read.

The test has to be generalised to many chunks. The data becomes a number of 20000-byte chunks, each with one flipped byte and its own delta. Each plan points at its slice of the single staged base file, using a path, an offset and a size. This matches the staging side, which probably now describes a base as pieces of files rather than one whole file. The single-chunk rows keep their meaning with a chunk count of 1. The fault is applied only to the first delta. Successful deltas are therefore counted as the chunk count minus one when falling back, and the full-chunk request is checked against the first chunk's path alone.

The progress check sums the packed size of every planned delta, plus one chunk's packed size on fallback. The final byte total must equal the size of the new file. The pool's active download count must be zero at the end in every row, including the stall rows. This shows that abandoned transfers release their slots.

On the implementation side, the downloader needs a configurable delta deadline and a way to read the peak number of running stages. A rebuilt chunk must hold its slot through the save. The plan structure moves from a single base path to a list of base pieces. Other users of the plan, such as the scanner and the staging code, still need a look so they fill it the same way.